When a player skips the sliding-plank crate puzzle, the crate should end up open. Right now, once the puzzle counts as solved, the game only puts back any plank the player is still holding. The planks stay where they were, usually in the starting layout. A skipped crate therefore still looks locked, which doesn't match the story moving on. The solved layout should be a real, reachable arrangement of the planks with the key plank slid out through the exit. If the player actually opened the crate themselves, their arrangement should be left exactly as it is.

Today `CSkeletonGame::OnSolved` is only `Restore()` in the header. It drops a held plank back where it was taken and does nothing else. The shared base is gaining a lay-out-solved path that calls `Init()`, sets `m_Solved` and then calls `OnSolved()`, so each minigame is now asked to draw its own finished state. For this crate, `Init()` probably leaves the planks in their starting cells. With the current `OnSolved`, a skip shows an unsolved crate.

The solved condition is plank 0 having its first cell on `kExitCell`, which pokes it one cell out through the exit. Two of the other minigames being touched (wires, sudoku) hard-code one solution table. I could do the same here, but a sliding-block board is different. Which positions the other planks end up in depends on the moves made, and a hand-written final layout could quietly become unreachable or overlapping if the lengths, orientations or start change. Instead I'll search from the current `m_Cells`. A breadth-first search over one-cell slides yields the layout left by the fewest moves that free plank 0. It always agrees with the board data and stays cheap at this size.

The search needs a few helpers. `Covers` tells whether a plank with a given first cell occupies a cell. `Fits` checks a moved plank: every cell must be on the `kSize` board, except plank 0's single cell just past the exit, and no cell may be under another plank. `Key` packs each plank's coordinate along its own axis into three bits. That is enough, because a plank never moves across its axis, and it holds as long as positions stay below eight. `Fits` runs before the key is built, so negative positions never reach `Key`. `WayOut` returns the first state whose plank 0 sits on the exit cell. If no such state is reachable it returns the start unchanged, so a bad board degrades to the old behaviour rather than a broken one.

`OnSolved` calls `Restore()` first, so a plank in hand is back on a grid cell before the search reads `m_Cells`. If plank 0 is already at the exit, the player solved it for real and nothing else moves. Otherwise I replace `m_Cells` and reposition every plank through `SetPlank`. That needs a screen position from a cell, so I'm adding `CentreOn`. It offsets the first cell by half of the plank's length minus one along its axis, then scales by `m_CellSize` from `m_Base`. The handle follows through `SetPlank` as it already does. The header drops the inline body of `OnSolved` and declares `CentreOn` with a short comment. The new includes cover `uint64_t`, `unordered_set` and `vector`.

Edge cases: the player may have moved planks before skipping, and the search then starts from that arrangement, which is fine. The exit cell is only legal for plank 0, and only for the one cell past `kExitCell`. `CentreOn` must produce the same centres the drag code snaps to, or planks will sit off-grid after a skip. That still needs a look against `PutDown`.

A test should pin down several things. Starting from the initial layout, `WayOut` must reach a state with plank 0 on `kExitCell`, and every plank in that state must pass `Fits`. The result must be the minimum number of slides, so a small hand-built board with a known shortest solution is worth checking. A board that is already solved must be left untouched by `OnSolved`. A board made unsolvable must come back as the start. Finally, after laying out solved, each plank's position must equal `CentreOn` of its cell.